When a long text is cut to its size bound, the part kept can still end with the beginning of a known secret. This happens when a secret repeats its own start, such as "abab" inside "ababab". It also happens when the cut falls back to a word that begins after a blank inside a secret, such as "pass word". Wherever the cut lands, the kept part must end with no start of a known secret.

Right now `safe_cut` makes one correction for a secret start. It moves `kept` back by what `secrets::secret_start_at_end` reports for the kept prefix. Then it does one word check: if the split word's kept part holds a ":" and no "@" while the rest holds an "@", the cut moves back to where that word begins. Each step runs once, and neither rechecks the new end. With "abab", backing off one partial start can leave "ab", which is itself a start. Moving back to the start of "word:…@h" leaves "… pass " showing, which is the start of "pass word".

I'll pull the word check out into its own function, `word_cut`, and make `safe_cut` loop. It trims the secret start, then asks `word_cut`. It returns only when the word cut does not move and nothing at the end starts a secret; otherwise it takes the word position and goes round again. Every step only moves back, and the loop stops by 0 at the latest, so it ends. Applying both steps a fixed number of times would not be enough, because each can expose the other again. Tests should pin both cases: x's followed by "ababab", and " pass word:" followed by z's and "@h". The bounded-text fuzz check should also assert that the kept head ends with no start of any form.